The mesh preview command lets the software GL's memory set-up messages leak onto standard output. The preview should report only the file it wrote, as the picture command already does by keeping the engine loader's chatter off the terminal. The PNG writer also lives under the desktop host code, but the tool and the renderer tests need it too. It should sit with the rendering code.

Right now `read_quietly` in the picture command does its own silencing. It flushes both streams, dups stdout and stderr, points them at /dev/null, calls `read_picture`, then flushes again and restores both descriptors. The mesh preview needs the same treatment around `draw_mesh_preview`, because the software GL prints its memory set-up on stdout. I don't want a second copy of that descriptor juggling. So I'll move it into a shared `run_quietly(const std::function<void()>&)` declared in commands.h and have `read_quietly` capture `ok` inside a lambda. The body should keep the flush-before and flush-after ordering, or buffered engine output could land after the streams are restored. It should also keep tolerating a failed open of /dev/null or a failed dup.

In the same pass, png_writer moves out of host into render. It drops the `host::` namespace, so calls become plain `write_png_rgb565`. The include changes from host/png_writer.h to render/png_writer.h here, in the mesh command, in the host sources that use it, and in the PngWriter tests. The build files probably need the source moved as well, and that still needs a look.

Tests should check two things. The preview prints only its "wrote …" line. Picture reads still return the loader's result with nothing leaked to the terminal.